Documents are checked by a fast JSON reader before schema validation. Whatever that reader accepts must also be valid JSON to a standard reader. Otherwise malformed data can pass as valid, or a document can be read as a different value than the one it contains. Hand-written cases do not cover the awkward inputs well: truncated escapes, stray bytes, invalid UTF-8, embedded NULs and extreme numbers. The fast reader should agree with the reference reader on whether a document is JSON. For accepted documents, it should read the same value.

Validation reports unparseable input as a finding whose first error has the code "INVALID_JSON". Everything else goes on to schema checks. So if the fast reader is too lenient, or reads a value differently, the result quietly depends on those quirks. The existing tests probably exercise specific known inputs. I want something that explores the edges without my having to guess them. I am not sure yet where the reader drifts, so any fix inside it still needs a look once the test points at concrete inputs.

I am choosing differential mutation testing against nlohmann::json instead of writing more fixed cases. The seeds cover objects, arrays, escapes including a surrogate pair and \u00e9, raw "é", -0, exponents, and integers at the 64-bit limits. Each round applies one to three random replace, insert or erase edits. The edit alphabet favours structural characters, digits, the letters of literals, whitespace, the UTF-8 bytes for é, a lone \xFF and an embedded \x00. Taking the alphabet's size minus one keeps the embedded NUL but drops the terminator. A fixed mt19937 seed keeps failures reproducible. Twenty thousand rounds should be enough, and I stop after more than five disagreements so a broken reader doesn't flood the output.

Two properties get checked. The first: acceptance by the reference reader must be exactly the opposite of the INVALID_JSON outcome from a permissive "{}" schema. The second covers documents the reference reader accepts. I validate them against {"type":"string"} and compare the message with "Expected string, got " followed by compact_json of the reference-parsed value, or no error at all when the value is a string. That turns "read the same value" into something observable through the public interface, assuming compact_json prints the way the validator does. That is probably the case, but I should confirm it.

Edge cases that matter include an empty document after erases, which is guarded in the edit loop; numbers beyond int64 range; invalid UTF-8 inside strings; and NUL bytes, which the std::string keeps intact. The test needs <random> and <iterator>, the latter for std::size.